Toggling fog or shadow from the main menu changes the switch, but the options window's "Use FOG" and "Use Shadow" boxes keep their old state, so the two disagree. Those boxes should follow the menu. Also, dragging from the block palette should give the palette its start- and end-of-drag events.

Right now Fog1Click flips FogOn, calls ShowSwitches and ApplyFog, and Shadow1Click flips ShadowOn and calls ShowSwitches. Neither touches the options window, so its CheckBoxFogColor and CheckBoxShadow drift from the switches. I plan to set each box with SetChecked from the new switch value. I do this instead of copying the box handlers' logic, because a box that changes runs its own handler. That handler takes the window's fog colour and density, and for the shadow it stops the circling light. This probably matters because the shadow and the circling light may not mix. If the box already matches, nothing should fire. In Fog1Click I set the box before ApplyFog, so ApplyFog runs last. I still need to check whether the fog box's handler also calls ApplyFog, or whether it could flip FogOn again.

In StartDrag, Drag->exec blocks until the drag ends, whether by a drop or a cancel. I call PanelBlockStartDrag before it and PanelBlockEndDrag after it when Source is PanelBlock. This mirrors the Delphi-style start and end events. Those handlers are empty for now, and the header declares them. A test should check that clicking the menu leaves each box's checked state equal to FogOn or ShadowOn. It should also check that ShadowOn stops the circling light.